Squish and MSG bases read the lock timeout and the program id straight from global settings. Tests and the fuzz harness have to overwrite and restore a global around every use to get deterministic behaviour. Each base should instead get its settings when it is built, so callers and tests can state them without touching shared global state.

Right now SquishBase::Open takes the lock with g.settings.lock_timeout, and WriteMessage calls msg.PrepareKludges() with no argument, which probably reads the program id from globals too. So the fuzz regression test saves g.settings.lock_timeout and restores it after the loop, because RunSquishFuzzInput sets it to 0. The wait-for-lock test does the same dance with 300. If an assertion returns early, the global stays changed, and the next test inherits it. I'll pass a BaseOptions struct holding lock_timeout_ms and program_id into the constructor and keep it in the MessageBase base class as options_, so MsgDirBase gets it as well. Then the squish code no longer needs config/globals.h.

Area::OpenBase becomes the one place that copies g.settings.lock_timeout and g.program_id into the options. The harness can then use a fixed options value with timeout 0 and kProgramId. That keeps the good base's bytes equal to what the saved inputs' patches expect. With the harness no longer writing the global, the save and restore in this regression test is dead and can go. Tests should still check that a 300 ms timeout waits at least 250 ms and then fails with kErrorLockConflict.